The procedure-level code and the layers beneath it depend on each other in both directions. Symbol lookup and the lexical file search reach up into the procedure stack for the depth and each level's local symbols. The procedure stack in turn calls down into the Unix redirection code and the logout code. That tangle makes the lower pieces hard to build and test on their own. I want the lower layers to stop including the procedure header, and the procedure code to stop including redirection and logout. Behaviour must stay the same, including after a test reset of the interpreter.

Right now push_procedure_level calls init_level_streams directly, open_procedure_streams calls open_level_output, and several places call settle_level_streams. All three come from unix/redirection.h. end_session and the non-interactive branch of pop_procedure_level end the process through logout_session from info/logout.h. Going the other way, find_symbol walks procedure_stack().frames from procedure_depth() down to 0 to find locals. current_local_table and VerbSymbolScope read current_frame(), and the lexical search keys its contexts on procedure_depth(). So the symbol and lexical code need proc/procedure.h, and the procedure code needs the redirection and info layers.

The way to untangle this without moving the logic is to have the lower layers own plain data that the procedure code keeps current. For symbols, SymbolTables gets a levels vector. Each entry points at a frame's local table and scopes. Push appends an entry and pop removes it, so find_symbol can walk the vector in reverse. current_local_table and VerbSymbolScope then look at the back of the vector instead of the frame. For the lexical search there is a small CommandSource owned by the interpreter that carries a copy of the depth. A local set_depth helper updates ps.depth and that copy together, so the two cannot drift. Push and pop both go through it. The pointers in levels refer into ps.frames, so I'm relying on that storage not moving while a level is live. That seems to be the case given how frames is indexed, but it deserves a check.

For the streams I could move init/open/settle below the procedure layer. But they belong to the Unix redirection code, so that would just push the dependency somewhere else. Instead the procedure stack holds a set of stream rules: init, open_output and settle function pointers. The Interpreter constructor fills them with the redirection functions. It also wires the logical name store's standard values in the same spot, for the same reason. Each call site checks the pointer first. With no rules set, init does nothing, opening an own output returns 1, and settling is a no-op. A bare unit test therefore still gets a working stack. I'll expose settle_current_streams so the input-data code can use it and drop its own redirection include. For exiting, interpreter_exit from status/exit.h replaces logout_session, and end_session passes it status & 0xFF on failure and 0 on success.

reading_from_file goes away. It only combined depth with session().interactive, which is what set_in_procedure_flag already records. Before I remove it I need to find its callers and point them at the in_procedure flag or an equivalent.

There are edge cases. The first push happens at depth -1, where caller is null, so set_depth takes it to 0 and levels gets its first entry. Pop at depth 0 or below returns before touching levels or the depth copy, which keeps the vector and the stack in step. The failed-open path in open_procedure_streams already pops, and that undoes the levels entry too. The most important point is reset. Interpreter::reset must not clear the wiring the constructor did, or every test after a reset would silently lose stream setup and standard logical names.

So the test should run reset_process_state and then check that the layers are still connected. LNM$FILE_DEV should translate SYS$SCRATCH to something non-empty, and NL to a VMS-form name with no slash. After pushing a level, its base output stream should be stdout, which proves the init rule ran. The existing reset test should keep showing that no level or symbol is left behind, and that now includes the levels vector.